The skins tests and the launchers tests each carry their own copy of the setup for opening the main window inside a temporary settings folder: the fake clock, the owned form, Open, and teardown. The launchers tests also keep a private helper for answering the confirmation dialog. These copies can drift apart. I want one shared fixture that the main-window test classes reuse, so each test file only keeps what is actually specific to it.

SkinsTest derives from TimerStoreTest. On top of it, it adds a FakeTimeSource clock, a unique_ptr to TfrmMain, an Open that builds the form with MainWindowOptions (SettingsRoot = root, ProgramPath = folder + "\\lumenhour.exe"), a Show that shows the form and pumps messages, and a TearDown that resets the form before the base teardown. Its SetUp also sets clock.Utc to 2024-01-01 and clock.Bias to -540. LaunchersTest repeats most of this, but its Open takes a program path. I plan to move that shared scaffolding into a MainWindowInFolderTest fixture in a new header, and to move the confirmation Answer class into its own header so the sync tests can use it too.

Both suites need to keep working, so the shared fixture has to serve both of them. LaunchersTest calls Open with a program path and SkinsTest calls it with none, so the fixture probably needs both forms: a default that points at lumenhour.exe in the folder, and an explicit path. The fixed date and bias from SkinsTest probably have to live in the fixture's SetUp, and I still need to check that they don't change what the launcher tests expect. Teardown order matters: the form has to be released before the store folder is removed. SkinsTest keeps WriteSkin and its own check helpers, and LaunchersTest keeps its RecordingShell. The existing skin and launcher tests should pass unchanged, and that is the real check that the refactor preserved behaviour.